The simulated driver core can stall every client because of one bad client. When a client registers a descriptor as its event, the core takes any descriptor that is not negative, including a pipe or a socket. A write to one of those blocks once it fills up. Signalling an eventfd whose counter is already full also blocks. The driver should only accept real eventfds as events, refuse anything else with an error, and never block while signalling. The log capacity should also be settable when the core is built, not fixed.

Today `Signal` writes a 64-bit 1 to the client's event descriptor and retries only on EINTR. If that descriptor is a blocking eventfd whose counter is already at its maximum, the write waits until someone reads it. Since the core signals clients one after another, a client that never drains its event stalls everyone else. The event registration in `Dispatch` is worse. It rejects only a negative descriptor, with EBADF, then closes the old event and adopts the new one. A pipe or socket passed there fills up, and the next signal blocks the driver.

I'll fix both ends. Before writing, `Signal` does a zero-timeout `poll` for POLLOUT, retried on EINTR, and skips the write unless the descriptor is reported writable. A full counter means the client has already been signalled, so dropping the extra write loses nothing. I prefer this to switching the descriptor to non-blocking, because the descriptor belongs to the client and changing its flags could affect the client's own use of it.

At registration, a new helper, `IsEventFd`, does the check. It first calls `fstat` and requires a zero file-type field, which is how an anonymous inode shows up. It then reads the `/proc/self/fd/N` link and requires exactly "anon_inode:[eventfd]". If there is no /proc, `readlink` fails with ENOENT, and in that case I accept any anonymous inode rather than refuse every client. Any other readlink failure rejects the descriptor. A rejected descriptor gets EINVAL, and the connection keeps its current event, because the return comes before the old descriptor is closed.

Separately, the constructor gains a `logCapacity` argument, defaulting to `kMaxLogEntries`, and `m_log` is built from it. The header has to change with it. Tests should pin down three things: registering a pipe is refused with EINVAL and a real eventfd is accepted, the old event survives a refused registration, and signalling a client whose counter is full returns at once while other clients still get their signal.